When a drawer is opened again with a kept field text that no reading accepts, the report it shows can differ from the one the user saw before closing. For example, a count field gets the formula reader's "not a number" wording instead of the count's bounds. Reopening should report the field exactly as Enter in it would. The one exception is a field that only its own button reads, where that reading should report it.

Today PutBack, after restoring the kept texts, reports the first refused field by calling ReportField on its panel with the message from the generic reading. That message is not always what the field itself says. A count that sizes a table has its own check with bounds, and Enter in that field runs that check. So the drawer reopened says something different from what the user saw before closing. I want to report through the same path Enter takes. The panel gets a PressEnter that emits returnPressed on the edit, so OnEnter decides. To make that reach every field, OnInitialUpdate has to connect every line edit. The read-only check then moves into OnEnter, because a field like "Direct" is a result in one mode and an input in another.

Enter would run Calculate, though. For fields that only their own button reads ("Equal n", the equal values in the chi-square panel), that would be wrong. So a virtual ReadByCalculate, true by default and overridden in those panels, keeps ReportField with the reading's message there. Tests should check that the reopened report matches the Enter report for a count field, and that read-only fields still ignore Enter.